Callers that need to test many tags of the same word have to call HasTag once per tag, and each call walks the word's tag list again. We want a way to get all of a word's low-numbered tags in one pass. It must agree exactly with HasTag, and uncovered or out-of-range words must give no tags.

Today a word's tags can only be probed one at a time with HasTag, or as a yes/no with HasAnyTag. HasAnyTag reads the word's start and end in wordTagOffsets and treats a start below zero, or one not below the end, as no tags. Code that needs several tags of one word repeats that offset lookup and scan for every tag. I'll add a single read that returns the word's tags below kTagBitCount (64) as a uint64_t, with bit t set for tag t. It uses the same guards: a negative word, a word whose offset pair runs past tagOffsetCount, or an empty or negative range all give 0. Tag bytes of 64 or more are skipped, because a shift that wide is undefined.

The test should pin the new read to HasTag itself rather than to hard-coded bits, since HasTag is the reference. For each blob shift from 0 to 3, to catch any dependence on alignment, I'll build the expected mask bit by bit from HasTag over words −2 to 5. That range covers negative and uncovered words. I'll also check that a huge word id like 1 << 30 gives zero.